The output-writing helpers, which write one file atomically or a set of files all together, report their outcome as a bare bool. A caller can ignore it without any warning, and at the call site `!writeFileAtomically(...)` does not say what the result means. I want these helpers to return a named outcome, either every file was written or none was, with error holding the message. Dropping that result should draw a compiler warning. This matters because the package writer, the signer and keygen all depend on noticing a failed write.

Today writeFileAtomically writes the data to a temporary through writeTemporary, then renames it over the path. On a rename failure it sets error to the path plus strerror, unlinks the temporary and returns false. writeFilesTogether takes the targets in turn, and before writing each one's temporary it refuses the target if it exists and is not a regular file. Once every temporary is written, it renames them one by one. On any failure it discards the temporaries it still holds and returns false. Nothing checks that callers look at the result, and a bool says nothing about which way "true" points.

I want a small enum, OutputWrite with Written and NotWritten, declared in the header next to the functions. I also want both declarations marked [[nodiscard]]. The header comment should spell out that nothing is printed, and that on NotWritten error holds the message and no temporary is left. I'm choosing this over keeping bool and only adding [[nodiscard]], because a named value makes each call site read correctly without anyone checking the header. It also matches the same treatment the RAM note code gets with RamNote, so the project reads consistently. Every return path maps directly: each false becomes NotWritten and each true becomes Written. The error-setting and cleanup logic stays exactly as it is.

The callers must change too. These are writePackageOutput, runSign (which keeps the existing mode via keepExistingMode) and runKeygen's paired key write. Each should compare the result against OutputWrite::NotWritten and report the error as before. Tests should check two things. A successful write returns Written. A non-regular target, or a failing rename, returns NotWritten with error set and no temporary left behind.